When I type a line into the terminal while another command is still running or waiting its turn, readline leaves it on screen under the prompt. The output then comes out of order, because the line sits apart from where it actually runs. A line typed ahead should leave the screen as it is entered, and the prompt should come back at once. The line's owner then shows it once, where it runs. Lines entered when nothing is ahead should behave as they do now.

Right now Return and newline go to readline's own rl_newline. That leaves the entered line and its prompt on the terminal, and the line handler gets it later. For a typed-ahead line this means it appears twice, or in the wrong place, once the running command prints. The header now gives LineEditor a typingAhead callback, so the editor can ask whether the line being entered is ahead of its turn. I'll bind both '\r' and '\n' to my own acceptLine. Bracketed paste is off, so each pasted newline goes through the same path. If there is no editor, no callback, or it returns false, acceptLine falls through to rl_newline and nothing changes for those lines.

When the line is typed ahead, I copy rl_line_buffer up to rl_end before clearing anything, guarding against a negative rl_end. Then I clear the visible line, drop the undo list, empty the buffer, and force a redisplay so the fresh prompt shows. Last, I hand the line to onLine directly. Clearing first matters, so that any output from onLine lands on a clean row. One thing still needs a look: this path skips the normal line handler, so whatever it does, history included, may have to be done by onLine. A test should check that a typed-ahead line is printed once, where it runs, and that a plain line is echoed as before.